Within the test harness, the file readers' user-facing error and info messages do not reach the substitute host's record the way a loaded plugin's messages do. They should go there, so tests observe the same message path a real plugin uses and can check reader output consistently.

Right now InternalReportScope installs host_error_channel and host_info_channel from host_messages.h as the message channels while it collects internal reports. Those channels probably bypass the substitute host, so reader messages in tests never reach the record that plugin messages land in. A plugin sends through send_error_to_scn and send_info_to_scn from host_interface.h, and the substitute host records those calls. I'll add two small file-local adapters, record_error and record_info, that forward to those functions, include host_interface.h in place of host_messages.h, and install the adapters in the scope's constructor. Calling the host-interface functions directly keeps a single path. It avoids teaching the substitute host to also watch the old channels.

I still need to check that send_error_to_scn and send_info_to_scn accept a const char* with the signature install_message_channels expects. I also need to check how they handle a null text. The destructor presumably restores the previous channels, which I should confirm. A test should run a reader that emits an error and an info message and check that both show up in the substitute host's record, in order.